The subtitle contrast tests keep a separate test for subtitles vanishing: the mode turns off, the threshold drops by one, and a later blank frame changes nothing more. It repeats what the table-driven threshold test already covers. That behaviour should be checked as rows in that table, so the suite stays compact without losing coverage.

Today ModeGoesOffAndThresholdFallsByOneWhenSubtitlesVanish runs each path on a blank 768×576 RGB32 frame. It starts from an active state with threshold 25 and expects the mode off and the threshold at 24. It then runs a second blank frame on that same state and expects no further change. LowThresholdIsResetToTwentyWithoutSubtitles already walks a table of active/before/after cases on blank 64×576 frames across EveryPath(), including active cases such as 10 falling to 9. So I can state the vanish behaviour as two more rows. The first, {true, 25, 24}, covers the fall by one. The second, {false, 24, 24}, covers the following frame, which starts inactive at 24 and should stay there.

The two-frame sequence becomes two independent rows. That holds only if the state after the first frame is exactly "inactive, 24", which the old test asserted. I'm assuming the width difference doesn't matter on a blank frame. The table loop probably checks that the mode ends off as well, since the old test asserted that; this still needs a look. The old test also asserted a third state field, and it's worth confirming the table covers it, or that it stays untouched. A short comment above the table keeps the old test's intent visible.